When a page is imported and it refers to an SVG file that takes a long time to check, the window stops responding until the check finishes. The decoding of a picture can also hold it up. Cancel has no effect until that check is over. The window should keep answering while this work runs, and Cancel should end it promptly. Users should not sit facing a frozen editor.

Today the check that decides whether an SVG file is kept as a picture runs on the window's own thread. That check is drawingOnly inside takenAs, and decoding a picture is similar. A file with many paths of many short segments can be within every limit and still take long. For the whole of that time no timer fires and Cancel cannot be seen. Drawing already runs on its own thread through TDrawingJob. I want a small companion for the other import work. It takes a function that receives a stop flag, runs it on a thread, and has a Run that pumps events between short waits and asks a stopWhy callback whether to stop. The thread is still joined, so the work never outlives its data. If no thread can be started, the work runs in place. If the work throws a std::exception, it ends quietly. The destructor stops the work and joins.

The work itself has to look at the flag. drawingOnly should check it every 1024 tokens, and the segment loop in WorkEngine every 4096 segments, since one path can be very large. I also want a count of work under way, ImportWorkUnderWay, for tests. A test should measure that the window's timer keeps firing during a slow check, and that Cancel ends the check far sooner than letting it run to its end.